Several things are wrong with X11 top-level windows today. If another client destroys one of our windows, for example through xdotool windowclose or a killed frame, the program loses it even though it still holds it and may still need it, say to ask whether to save. Top-levels also cannot carry an application icon. Window managers that read no Motif hints are not told which frame actions a window allows. A modal window with no owner would be treated as modal for the whole program.

Right now the window class keeps only its parameters, the X window, a GC and some move and visibility state. It does not remember the owner it was created with, and it has nothing that can rebuild its X window. When another client destroys the window, the display layer is left holding an id with no server object behind it. My plan is a Recreate method. It frees our GC, which is the one resource we still own, and resets the visible, handed-over and last-move state. It then calls Create again, using the stored params with the current client rect, the stored owner and the stored icons, and maps the new window if the old one was shown. It reports false if the server refuses. To support this I keep m_owner and m_icons as members, and I add a GetOwner accessor. The display probably turns a DestroyNotify for a window still in its map into a Recreate followed by a close request.

SetIcon writes _NET_WM_ICON. It skips popups and any image whose pixel count does not match its size, and it remembers the images so Recreate can apply them again. I chose a member vector over handing ownership elsewhere because the window is the only thing that recreates itself.

For window managers that ignore Motif hints, SetMotifHints also writes _NET_WM_ALLOWED_ACTIONS, built from the resizable, minimizable and maximizable flags. Modal marking goes through a MarkedModal helper that requires both modal and an owner. That is also why the rewrite of unmapped states has to wait until after SetOwner in Create. Tests should pin down the allowed actions for each style combination, equal min and max sizes for windows that cannot be resized, and the modal state appearing only once there is an owner.